In the edit-book hub, pressing OK, Apply or Update when the collection title is empty, or when a comment file can't be written, shows an error box, but the answer still goes through. The hub closes and is opened again fresh, so the head and last comments just typed are lost. The hub should stay open with the texts as typed until they are all saved, and the cursor should go to the title field when a title is missing. The new-collection and new-album dialogs should also put the cursor on the missing title.

Right now `on_response` handles `EDITBOOK_UPDATE`, `Gtk::RESPONSE_APPLY` and `Gtk::RESPONSE_OK` by calling `save(response)`. By then the dialog has already answered. `save` calls the old `save_comment_texts(*this, ...)`, which shows the no-title box or the not-saved box and returns a bool that nobody looks at. So a missing title or a failed write cannot stop the hub from closing. The main window then reopens a fresh hub, and whatever was typed into `m_head_view` and `m_last_view` is gone.

The fix is to save before the answer is let through and to hold the answer back when the texts did not save. The other dialogs are moving to the same helper in `held_answer.h`. As I read it, `save_before_answer` takes a predicate per response, and a false result keeps the dialog open. My predicate lets every other response through and returns the result of `save` only for the three saving responses. Because of that, the saving case leaves the `switch` in `on_response`, and the new-collection, new-album and browser buttons stay where they are. `save` becomes a bool. I split the row, page and update work into `save_rows_and_pages`, which returns false where it used to bail out early: when `makehtmlbook` fails and when `rebuild_page` fails. `batchupdate` still runs only for Update after a successful rebuild.

The tricky part is that a successful rebuild builds the rows and texts again from disk. So `save` first records the title, head and last exactly as typed. It then checks the title with `accept_title`, which shows the box and focuses the entry. After that it writes the texts through the tracked `m_written`, so a later OK does not rewrite a head that already landed when only `last.txt` failed. Any log gets one not-saved box. The rows and pages are saved either way, which I think is right, because renames and private flags shouldn't wait on a title. If the texts failed, I put the typed texts back. If the rows were also not rebuilt, I call `make_items` and `show_all_children` so the rows match what is on disk. That way a rename already done is not tried again against a name that no longer exists. The return value follows only the texts, because row and page failures have their own boxes and never held the dialog before either.

There are smaller cases too. In `new_collection`, checking `dialog.m_title` becomes a check on the dialog's title entry through `accept_title`, so the cursor moves there as well. I should confirm that entry is the `m_title_entry` member the dialog exposes. In `new_album`, on `NEWALBUM_NO_TITLE`, I focus `dialog.m_comments.title_entry` after the message box.

Other things have to change with this. The header needs the bool `save`, `save_rows_and_pages` and the `m_written` member, and it needs the include. `comment_rows` loses its parent-window form of `save_comment_texts` in favour of the log-taking one, so the good-album and best-book dialogs move to the same pattern. Their old `on_response` overrides go away.

For the test, I start with the root missing `head.txt` and with `last.txt` made a directory, so it can't be written. I type a head and a last, then press OK. The missing-title box should appear first. After I type a title and press OK again, a box naming `last.txt` should appear. Through all of this the same hub object must stay open, still holding the typed texts. Once the directory is removed, one more OK should close it. The file's leading comment changes to describe this instead of the hub being reopened.